Today kurvex refuses to combine `--runs` with `--send`, so a simulator cannot ask an already running viewer to open a whole file pattern as runs of one view. It should accept `--runs --send TEXT` in either order. Repeating that request should reload the existing view.

The command line parser rejects the pairing outright: after checking `--send` against files, it sets "--runs cannot be combined with --send". The test table reflects that, with the `--runs --send a` case expecting an error. The refusal was a gap, not a real conflict. A send request already carries a pattern of the form prefix<a,b,...>suffix, of which only the first name counts. With runs, all the names in the pattern should count. So I am dropping that refusal and letting the runs bit travel with the request text as a leading flag. I prefer that over a second channel message because the request stays one string that can be queued and refused as a whole.

In this test I flip the existing case to expect acceptance. I also add a case where `--runs` comes after `--send` with a real pattern such as /r/<1,2>/out.raw, so the order of the options and the pattern text are both pinned down. The usage text, the help text and the send path that prepends the flag have to change as well. So does the receiving side, which has to expand every name and find a document already built from those exact files.